The function that works out the application title from the program file's name, which is the caption of every error box, is defined in the application-object file, which is the wrong home for it. It should live on its own so other parts can use it without pulling in the application class. It must behave the same as now: "CALC.EXE" still gives "Calc".

Right now ApplicationTitleOf cuts the program file's name before its first "." and lowers every character after the first. ApplicationTitle feeds it the file name of QCoreApplication::applicationFilePath(). Both are declared in the application header next to TApplication and defined in its source file, which is the only reason that file includes QFileInfo. The title has nothing to do with the locale or event handling that TApplication looks after. I am moving both functions to a header of their own, app_title.h. The application header includes it, so existing callers keep compiling without edits. I considered leaving them in place and only re-exporting them, but that keeps the QFileInfo dependency and the mixed concerns in this file.

With the two functions gone, QFileInfo goes away here. I am also adding a using-directive for the ampsupply namespace, which other files now use for core types. I still need to check whether the moved functions should sit in that namespace, and update their callers if they do. A test should pin the same behaviour after the move. "CALC.EXE" must still give "Calc". A name cut to one character must keep that single character unchanged. A name with several dots must be cut at the first dot, not the last.